When the oversampling factor changes mid-stream, the rendering fades out, switches, and fades back in straight away. The freshly cleared oversampler has a latency at its new factor, so the first samples after the switch are only its filters filling up. The fade-in is partly spent on that start-up output, and the start of the real signal arrives already part way up the ramp. The wanted behaviour is for output to stay silent for the new factor's latency and only then fade in over the full fade length. The by-hand reference render in the tests must expect exactly that, so the switch is checked sample for sample.

renderByHand reproduces what a kernel does across slices. It has a small stage machine. Stage 1 ramps down over fadeLength samples at the old factor. At the switch it clears the effect and moves to stage 2. Stage 2 ramps up over the same fadeLength, and when pos reaches fadeLength it goes back to stage 0. Both fading stages cut each piece so that it never runs past fadeLength, and both go through fade::ramp with the direction chosen by the stage. That means the rising ramp begins on the first sample the cleared oversampler produces. At a higher factor, that sample is still inside the oversampler's latency.

I want stage 2 to cover wait plus fadeLength samples, where wait is Oversampler::latencyFor(later). For pos below wait the block is forced to zero. After that, each sample is scaled by fade::gainAt(pos - wait, fadeLength). fade::ramp only takes a block, a count, an offset, a length and a direction, so it cannot express the silent head. A per-sample loop keeps both parts in one place and lets pos cross slice and piece boundaries the same way it does now. Stage 1 is unchanged: it still uses ramp with the falling direction and is still capped at fadeLength - pos. Only stage 2's cap widens to wait + fadeLength - pos, and its exit test moves to the same total. The function's header comment needs to say "silent through the new latency".

Edge cases: a later factor whose latency is zero should give the previous behaviour again, provided gainAt agrees with ramp's rising curve; I should check that gainAt and ramp really match. A switch that lands mid-slice, or a silent span that crosses several slices or pieces of laterPiece, has to carry pos correctly. The kernel itself has to apply the same silence, so I still need to look at its switch path. The test should pin exact zeros for wait samples after the switch, then the rising fade, compared against the kernel's output.